The rule that picks a field's default display width in characters from its type is copied in more than one place. So is the small helper that declares a field as shown with a label and width, or as hidden. The copies can drift apart, and a data module cannot reach them. Keep one shared definition that every data source and data module uses.

In this file, fieldFromQuery ends by filling displayWidth from a file-local defaultDisplayWidth. That function switches on the field type: Text uses size, Decimal uses size + 2, Date 10, DateTime 18, Time 8, Boolean 5, and anything else 10. The Firebird path has its own displayWidthOf with the same table. Its one difference is that type 261 text gets 40. The data modules also each redefine shownAs/hidden or textField. I am moving the width rule next to FindField as DefaultDisplayWidth, declared in the FieldInfo header, and deleting the local copy here.

I keep the blob case out of the shared function. The Firebird code applies it at its call site, with a comment. That way the shared rule stays independent of the backend. A test should pin each type's width exactly as before, including that an unknown type still yields 10. A second test should show that a Firebird memo column is still 40 wide.